Under Wayland the agent's popover opens in the wrong place. Qt's pointer position is stale there, so the popover lands mid-screen, often under the pointer, rather than by the tray icon. Some StatusNotifierItem bars, waybar among them, report press points relative to the icon rather than the screen. The icon is also the wrong shade on GNOME's dark top bar and on unknown hosts. Without the Qt Wayland plugin the agent aborts instead of explaining itself.

The popover should open next to the icon, or in a sensible corner that users can choose. It should stay clear of the panel and on screen.

Today the agent owns a QSystemTrayIcon. On Trigger, Context or DoubleClick it toggles the popover with a Sender built from QCursor::pos(), and popoverFrame places it under or above that point. Under a Wayland compositor that point is wrong. X's pointer does not follow the cursor over Wayland surfaces, and a Wayland client only learns the pointer over its own surfaces. So the anchor is whatever was last seen, often the screen centre. The panel colour comes from panelIsDark, which takes an XEmbed tray foreground, a colour scheme and the palette lightness. That is meaningless for a StatusNotifierItem host's bar, and GNOME's bar is dark whatever the scheme says.

I want the agent to register its own StatusNotifierItem where a watcher runs, so the host can hand over the activation point. That point cannot always be trusted. Known hosts such as plasmashell, gnome-shell and kded6 give screen points. waybar gives icon-local ones, and a large icon's point can look plausible, so it is never trusted. Unknown hosts are trusted if they pass an activation token, or if the point falls outside an icon-sized square near the origin. A point at 0,0 means no position at all, even with a token, and a point on no screen is discarded. The Sender carries this as an optional hostPoint, so the stale pointer field stays for the XEmbed path.

When a trusted point exists, I anchor the popover to it, centred on the press. It must sit clear of whichever bar the press lies in: below a top bar, above a bottom panel. A press far from both edges is placed just below the press. When no trustworthy geometry exists on Wayland, the popover goes to a corner rather than to the stale pointer. In automatic mode that corner follows any reserved edge Qt can see. Wayland reserves nothing visible to Qt, though, so then it falls back to the desktop's usual panel side, bottom for KDE and Cinnamon and top for GNOME and sway. Users can override this with top-left, top-right, bottom-left or bottom-right, read at every show so a change applies to the next one. A user-chosen corner beats the host's point. On a screen smaller than the popover, the top-left corner stays on screen.

sway centres new floating windows whatever they ask, so the popover needs moving through its IPC once mapped. That means retrying briefly, which touches the delegate's Desktop struct and its includes. The outside-press monitor also needs widening. Raw XInput presses under XWayland see only X clients, so I combine them with activation-loss monitoring under one token that removes both.

Platform choice should stop aborting. It should honour QT_QPA_PLATFORM when that display answers, including fallback lists, options and offscreen beside a desktop. Otherwise it prefers xcb, where windows can place themselves, and then wayland. When nothing can start it gives a one-line problem, naming qt6-wayland, the user's setting, or that no display server answers.

Tests need to pin the exact frames for presses in GNOME's 32 px top bar and KDE's 44 px bottom panel, and that the frame never covers the press. They should cover the trust table per host, token and screen. They should cover the corner frames with and without reserved edges, off the primary screen, and on a tiny screen, plus round-tripping the position names and the per-desktop panel side. The platform cases should each have a single-line problem. Darkness cases should include the GNOME bar and waybar-style unknown hosts defaulting to dark. Two delegate tests should drive a Wayland session and check that placement avoids the stale pointer and respects the user's corner.